When one statement yields several accounts whose files come out under the same name, the tool writes each over the last. This happens with several periods of one account, or with labels that reduce to the same characters. The reply still reports success for every account, but the earlier transactions are gone. Each account should keep its own file, and the reply should say which name it would have taken. Writing should also never follow a link sitting at the target name. A write that fails, for example on a full disk, must leave the previous file intact instead of a truncated one.

Today `run_extract_statement` picks a name for each account: `base` for the first, `later_account_path(base, label)` for the rest. It then calls a local `write_file` that opens the path with `fopen(..., "wb")` and writes the bytes. Nothing remembers which names this call has already produced. Two later accounts with the label "55556666" therefore both land on "march (55556666).csv". "\x" and "_x", which filter alike, both land on "march (_x).csv". The second silently truncates and replaces the first. The existing test even encodes this: it expects "march (_x).csv" to hold the savings transactions. The same `fopen` truncates before writing, so an error mid-write leaves a half-written file. It also follows a symlink at the name and writes into whatever it points to.

For the collision, I keep a list of the paths written so far in this call. I check each new target against that list. A target counts as already written if it is the same path or `fs::equivalent` to an earlier one. That covers a file system that ignores letter case, or a link to an earlier file. On a hit, the file gets " (2)", " (3)" and so on added to its stem until the name is free, using the existing stem/extension split. The reply line then adds "(march (_x).csv was already written for an earlier account)", so the caller can see why the name differs. I considered rejecting the call with an error instead, but that throws away the other accounts for a situation that is normal with multi-period statements. I also considered probing the disk for free names. But a rerun should overwrite yesterday's output, not keep adding numbers, so only names from this call count. A leftover "march (55556666) (2).csv" gets replaced. Numbering does not parse an existing " (2)" in the output path. "x (2).csv" simply yields "x (2) (55556666) (2).csv", which keeps the rule predictable.

For the writing itself, I replace each file whole. I write to a temporary file in the same folder and rename it over the target. A rename replaces a link at the name rather than following it. If the write fails, the temporary file is removed and the old file is untouched. I prefer this to opening with a no-follow flag, which would only turn a planted link into an error and still truncate on failure. The write goes through a shared file helper, presumably the one in "platform/files.h", which I still need to check. The local `write_file` and `system_error_text` then go away. The error text must keep the form "could not write <path>: <message> (os error N)".

Edge cases: the `fs::equivalent` check uses an error_code, so nonexistent paths simply compare unequal. Two links to the same file are handled naturally: once the first name has been replaced by a regular file, the second link no longer refers to it. The temporary file must not remain after either success or failure.

The header comment describing the tool needs to cover the numbering, the reply note and the whole-file replacement.

Tests should pin down several things. In the mixed-labels case, "march (_x).csv" keeps the cheque data and "march (_x) (2).csv" gets the savings data, with the exact reply line. Three periods of one account should go to "march.csv", "march (55556666).csv" and "march (55556666) (2).csv", with the full reply text. A pre-existing file from an earlier run at the numbered name should be overwritten. An output path "x (2).csv" should number on from its own name. Planted symlinks at the target names should end up as regular files, with the link target unchanged. Finally, a failing overwrite should be simulated with a 64-byte RLIMIT_FSIZE and SIGXFSZ ignored. It should produce "File too large (os error 27)", keep the old content, and leave only "march.csv" and "march.pdf" in the folder.